The crash-handler client only works for the patcher. It always writes VeskPatch, "VESK - Patcher" and veskpatch.cfg into the section, and it always starts veskpatcherrorhandler.exe. The installer also needs crash annotations and its own reporter, but it cannot reuse the client without getting the patcher's identity. The installer should be able to set up the same client with its own application name, display name, config file and reporter file. It should also be able to skip the section and the reporter when a certain text appears in its command line. The patcher must behave exactly as it does now.

Today CrashHandlerDebugSection has a default constructor. It creates the section named after the pid and calls WriteApplicationValues, which joins the command line and writes fixed strings for ApplicationName, ApplicationDisplayName and ConfigFile. It then calls StartErrorHandler, which appends the constant kReporterName to the executable's folder. Everything that identifies the program is hard-coded. A second program therefore cannot use this class, so the installer cannot link it.

I'll pass a small settings struct to an explicit constructor and keep a reference to it, so the struct has to live as long as the instance. A const global does that. Subclasses or virtual hooks would be more than three strings and a reporter name need. The patcher keeps its values in one exported constant, kPatcherCrashClient, and zel_crashclient constructs the instance with it. Those values match today's strings byte for byte, so the patcher is unchanged, and its suppressing text is nullptr.

The installer needs a way to opt out based on its command line, so the constructor joins the command line first. If suppressingText is non-null and occurs anywhere in the joined text, the constructor returns before it creates the section. Per the header comment, the match is a plain case-sensitive find, and it also matches inside longer words. That check has to run after g_instance and m_name are set, so the destructor still behaves. The joined string is then passed to WriteApplicationValues so it isn't built twice. The header comment and the Wine remark need rewording because they describe the patcher only. The installer's one-line client and its settings are separate work.

Tests should pin down the following. The patcher settings produce the same six values and the same reporter path as before. Custom settings show up in the section, and the reporter is launched under the settings' reporter name. When the suppressing text appears, even as part of a longer argument, no section is created and IsReporterStarted stays false. A nullptr suppressing text never suppresses.